The main window's Useful Formulas commands and its project-information handler have no tests today. The English-units and metric-units formula commands could open the wrong calculator, or show the wrong caption, and nothing would catch it. The project-information handler is not called from any menu item, but it can still run. It should refuse politely when no project is open. When a project is open, it should show that project's name and how many systems it defines. I want each of these behaviours pinned down, so that later work on the main window cannot quietly break them.

The main-window tests already drive many commands through `action(...)->trigger()`. They record each modal dialog's object name in `modalShown` and answer it through the `onModal` hook. The formula calculators (`FM`, `FM2`) and the project information dialog (`ProjectInfo`) are globals that the handlers show modally. The tests need `Formulas.h`, `Formulas2.h` and `ProjInfo.h` to build them. Nothing checks today that `dxBarButton15` reaches the English-units calculator and `dxBarButton16` the metric one. Mixing up two near-identical handlers is an easy mistake to make and hard to notice by hand.

For the formulas, I create `FM` and `FM2` parented to `Form1` and run a small table of action name, expected dialog and expected caption. On each pass I clear `modalShown` and set `onModal` to record the window title and reject. I then check that exactly that calculator's object name was shown, with "Useful Formulas (English Units)" or "Useful Formulas (Metric Units)" as its caption. `SCOPED_TRACE` on the action name tells me which row failed. I delete both dialogs at the end and set the globals back to null, so that later tests do not touch a dangling pointer.

`ProjectInfoClick` has two paths to pin. With nothing open, the services stub expects an Information message "There is currently no project active." with an Ok button, and no modal should appear. After opening the three-system fixture through the dialog, the handler should show `ProjectInfo`. The label fields are probably filled in when the dialog is shown, not when it is built. So inside `onModal` I call `dialog.show()` first, as the real modal loop would. Then I read `Field01` and `System_Defined`, and hide the dialog again. I compare the first against the trimmed text of `FanForm`'s `ProjectName` edit, rather than a hard-coded name, so the test follows the fixture. The count must be "3", the fixture's three systems.

A comment will note that no menu item calls this handler, so nobody hunts for an action to trigger. As with the calculators, the test owns the `ProjectInfo` instance and resets the global afterwards. Nothing outside this test file should need to change, unless one of these tests exposes a miswired handler. In that case the fix belongs in the main window, not in the test.